When a worker thread calls Synchronize to run something on the GUI thread, race checkers report false races. The data the call carries and the error it returns pass through Qt's blocking queued connection, and the checkers cannot see Qt's internal locks. The hand-over should be visible to those tools, so real races are not buried in noise. Exceptions from the call must still reach the worker that asked for it.

Today Synchronize runs fn at once when called on the GUI thread. Otherwise it wraps fn in a lambda that captures an exception_ptr by reference and posts it with Qt::BlockingQueuedConnection. After the call returns, the worker rethrows any error. The worker's writes before the call and the GUI thread's write of the error are ordered only by Qt's private synchronization, which race checkers do not instrument, so they flag both as races. My fix is to hand the call over through our own std::mutex and condition_variable. The worker builds a PendingCall on its stack with a pointer to fn, pushes it onto a deque under callMutex_, and posts a queued call to a Q_INVOKABLE RunPendingCalls. The event itself carries no data. The worker then waits on callDone_ until Done is set.

RunPendingCalls drains the deque under the same mutex. It unlocks while running each call, because fn may pump events and trigger a nested RunPendingCalls. The lock could not be reentered. It sets Error before retaking the lock and Done under it, and notifies all waiters, since several workers may be waiting. A drained queue makes an extra posted event harmless. The header needs the new members and includes. A test should pin down that an exception thrown in fn is rethrown on the worker, and that several concurrent workers all complete.